Each fuzz target currently carries its own identical copy of the helper that reports a broken promise and aborts. The copies can drift apart. Both fuzzers should share one definition, so that a failure is reported and kept the same way everywhere.

The date-and-time fuzzer and the typed-answer fuzzer each define `exiger(bool, const char*, const QString&)` in an anonymous namespace. The two bodies are the same. If the condition fails, the helper prints the promise and the offending text with `qUtf8Printable` to stderr, then calls `std::abort()` so the fuzzer keeps the input. The only reason `<cstdio>` and `<cstdlib>` are included is to serve this helper. Keeping duplicate copies invites one of them to change alone.

I'll move the helper into a shared header, "Exiger.h", and include it first in each target. I'll also drop the now-unused standard includes. The call sites stay the same, so the header must keep the same name and signature and be visible without namespace qualification. The header probably needs to be `inline` so it doesn't collide if more targets include it. The build must find the header from the fuzz directory, which still needs a look. A test should check that each target still builds and that a failed condition still aborts with the same message format.